"Delete all" currently empties the whole Documents folder except the store and its lock. The person's own files, folders, and any unreadable store that was kept aside are destroyed with the notes. Removing a single note is just as loose: whatever its "Path" names is deleted, even when that is a symlink, a FIFO, a subdirectory, or one of the store's own files. Deleting should take only what the notes own: their recordings, plus recordings that no note names yet. Everything else in Documents, including a broken or hostile store's targets, must stay untouched.

Today `deleteAll` clears Documents wholesale and keeps only `data.plist` and `data.plist.lock`. The existing test pins exactly that: a `stray.txt` and a `folder` vanish, and the remaining listing is those two names. The header comment says it "wipes every note and recording". Per-note removal trusts the note's "Path". The current links test records that removing a note whose path is a symlink deletes the link (though not its target). That is the only guarantee I have about what a note can take with it.

The problem is that a note's path is just a string from a file that a broken store, or someone else, can fill. If it says `/data.plist`, `/data.plist.lock`, a temporary `.data.plist.partial-…` file, a subdirectory, a link or a FIFO, removal should not touch any of those. The same goes for `deleteAll`. The store may have been set aside as `data.plist.unreadable-…` precisely so it is not lost, and wiping the folder throws it away. So the rule I want is ownership: a note owns a plain name directly in Documents, which is none of the store's own files, and which is a regular file. Everything else stays.

I could keep the wholesale wipe and add exceptions for the aside store. But that is a denylist that grows every time something new lands in Documents. The header instead gets a single static `audioFilePath` that turns a note path into the file it owns, or nothing, so playback, sending and removal all agree on it. On top of that, the actual deletion refuses anything that is not a regular file, and it must not follow links. This matches the other changes, where `isBeingRecorded` opens through `FileManager::openRegularFile`. `deleteAll` then removes each note's owned file plus the orphan recordings, which the header already describes as audio files no note names, and starts a fresh store.

Edge cases I need to cover:
- The lock file must survive, because another process may be waiting on it.
- `audioFilePath` must reject every name starting with `data.plist` and the partial-write file, not just the exact store name.
- A FIFO named `.aif` must neither be removed nor block the remover. Opening it for reading could hang, so checks have to go by file type first.
- A directory named like a note must not be recursed into.
- A symlink must stay where it is, and its target must stay intact.

Removing each hostile entry should still report `Result::Written`, since the note itself is gone from the list. The real note must keep its Info text.

For the tests, I am rewriting the `deleteAll` test. It will record two notes and add an orphan `.aif`, then add "person" entries: an unreadable-store copy, a folder and a stray text file. The expected listing is the store, its lock and exactly those entries. The orphan and the recordings are gone, `countInPlist()` is zero, and the Documents directory was created once. The second test replaces the links one. It sets up an outside target linked in as `link.aif`, a `subdir` with a file inside, and a FIFO. It keeps one recorded note with edited Info, saves six hostile notes, and removes each by path. Then it checks that the count is one, the Info text is intact, the link, FIFO, subdir contents and lock all remain, and that the outside file survives `deleteAll`.

The test file needs `mkfifo`, so I should check that it includes `<sys/stat.h>`. The header comment for `deleteAll` has to describe the new scope. I also still need to look at which callers depended on the folder being wiped clean.